The control panel has no way to reach the wind field. The simulator can add turbulence and gusts on top of the mean wind, but someone watching the tree in the viewer cannot switch those on or tune them without leaving the program. The panel needs a wind field group. It should let the user toggle turbulence and gusts, adjust their intensity, length scale, gust strength, gust interval and response time within the parameter table's ranges, and set the seed. The panel widget tests must cover this group as they already cover the other controls.

The panel builder lays out its first column as a series of groups: camera control, the acceleration button and others. The widget test keeps a FIRST_COLUMN list of item paths and uses it to check that every expected item is drawn in that column. Turbulence, intensity, length scale, gusts, gust strength, gust interval, seed and response time already exist as live parameters, but the panel offers no widget for any of them. I plan a "Wind field" group under the acceleration button. It reuses the existing checkbox and floatSpinner helpers. Intensity, gust strength and response time get a finer speed of 0.01 per pixel, the same as the shiver intensity, because they are small ratios and short times.

The seed needs different handling. A new seed probably rebuilds the turbulence pattern, which is expensive. A drag spinner would trigger a rebuild for every pixel moved, so the seed becomes an integer input that only takes its value on Enter and has step buttons. The value is clamped to the table row's minimum and maximum before it is written.

In the test, the eight paths go into FIRST_COLUMN so the layout check knows about them. A new test then checks each behaviour. Clicking Turbulence sets windTurbulence to 1 and leaves windGusts at 0. Clicking Gusts then sets windGusts to 1 and keeps turbulence on. For intensity, I drag 20 pixels, reset the value, then drag 70 pixels and compare the two results. The 50-pixel difference should equal 50 × 0.01, which pins the speed without depending on the starting value or on whether the first few pixels register.

Large drags should stop exactly at the table's bounds: intensity at a maximum of 2.0, and length scale at a minimum of 0.1, because a scale of 0 has no meaning. Response time should stop at 0.0. Gust interval and gust strength only need to rise above their defaults. For the seed, the test clicks the field, sends Ctrl+A through the key map to select the default text, and types "42". windSeed must still be 1 before Enter and become 42 after it. That check confirms that the field uses enter-returns-true.